In readPage, the comment on the message-list query states that the size, marks and patient always come from the list's index. That is only true for received mail, because only received mail selects marks and patient. The comment should describe both cases correctly, so later edits to this query aren't misled.

readPage builds its column list in two ways. For received mail it appends NotRead, Priority and a truncated Patient to the text columns. Otherwise it uses the texts alone, which carry the truncated subject, the date and Size. The comment above the source string says the size, marks and patient come from the index with no qualifier. That implies every list reads marks and patient, which sent or draft lists never select. The code is right and the comment overstates it, so I am only rewording the comment and leaving the query alone. The new wording ties the size, marks and patient to received mail. It keeps the point that nothing past a message's text is read.

Whether the INDEXED BY hint on ListMarksIndex (applied when marksIndexed_ is set) really covers Size for non-received tables still needs a look. I am not making that claim here. No behaviour changes, so no test is needed.